The percentile-interval ranks (the 2.5% and 97.5% positions, rounded half to even) and the 1.959964 quantile are written out separately in several places, including this test helper. They should come from one shared definition so the engine, the Cartesian program and the tests cannot drift apart.

Right now this test's enginePositions computes the two ranks itself. It takes c * 0.025 + 0.5 and c * 0.975 + 0.5, rounds each with roundHalfEven from textio/rounding.h, and casts the results to int32. The pair test in the analysis code and percentilePositions in the Cartesian program repeat the same arithmetic. The brute-force test uses std::nearbyint, which depends on the current rounding mode. The 1.959964 constant is also defined in more than one place. If one copy gets edited, a test that recomputes the ranks in the same way would still agree with itself and miss the drift.

I am moving the rule into analysis/interval_rules.h as percentileRanks, plus a shared kTQuantile. Every caller, this one included, will use it. The textio/rounding.h include then goes away here. The test's job is to check that the sort matches the engine's ranks, so it should call the same rule the engine calls rather than keep its own copy. The rule itself needs pinning by hand-derived cases where x.5 has to round to even: 40, 80, 120, 200 and 9e6. The int32 cast is fine because the Cartesian comment puts C2 at most 9,000,005.